The command tester and the main window mislead the operator in several small ways. Builder and tool buttons whose windows are not built yet look usable but do nothing when clicked. A long Multi Send cannot be stopped, and clicks made while it runs are not handled as the operator would expect. Enter in a field can press a button nobody chose. When a write fails partway, nobody is told how many repetitions went out. A file that holds a zero byte loads only in part, without a word. Each of these should be visible and under the operator's control.

Right now a builder button with no factory stays enabled, and a click on it does nothing. The header comment even says so. The main window does the same with its tool buttons: once connected, ApplyEnabling turns them all on, whether or not anything is wired behind them. My fix is to start every builder button disabled, with a "Not available yet" tooltip, and have SetBuilder enable it and clear the tooltip when it gets a real factory. I keep the button pointers in an array indexed by BuilderButton so SetBuilder can reach them. In the main window I record which tool buttons have an open handler, and ApplyEnabling enables only those. The rest get the same tooltip.

OnMultiSend loops over repeatCount writes. Every 40 ms it calls KeepPainted, which runs processEvents while excluding user input. The counter repaints, but the operator has no way to stop the run. Input that arrives during the send is only held back, so a queued click probably lands after the send ends and does something nobody meant at that point. I will make the button read "Stop" while sending, and a second press sets a stop flag. To let that press through while dropping everything else, I scope the loop in a new helper from ui/BusyScope.h. It is given the Multi Send button, and its KeepResponsive runs between repetitions. I still need to check that it drops input aimed elsewhere rather than deferring it. A new sending_ guard at the top means a reentrant call requests the stop instead of starting a second send.

On the last repetition I break before giving events a turn, so a Stop on the final write costs nothing and nothing else runs late. The stop flag is checked only after KeepResponsive, so the send ends after the repetition under way. The counter then shows exactly what went out. The button text goes back to "Multi Send" and sending_ clears on every exit path: after the last write, after a stop, and after a failure.

When a write fails, the counter still empties, because a count would claim writes that failed. Now, if at least one repetition succeeded, a Refusal says how many of how many were sent before the port failed. A failure on the first write adds nothing beyond the port's own message.

ScriptFromFileContents evidently stops at a zero byte, since the script can come out shorter than the file. After loading, if script.size() is less than contents.size(), I report "Loaded X of Y bytes: the file holds a zero byte". The sizes get thousands separators from a small WithThousands helper so large files stay readable. Separately, every QPushButton in the window loses autoDefault and default, so Enter in the repeat box or any other field presses nothing.

For tests, the failed-write case now expects two prompter messages: the port's failure text, then "1 of 5 repetitions were sent before the port failed." The long-send test becomes a fixture with a slow device and a hook that runs at each write. That lets one test press Stop mid-send and check the write count and counter. Another test should post a click to a different button during the send and check that it never takes effect. The repaint test should still see the counter advance. It is also worth checking that builder buttons start disabled with the tooltip and that SetBuilder enables them.